The TCP socket and stream-reading code sits under the device-link layer, even though the web server uses it for its own connections. It should live as a separate transport layer below both users, so the web server no longer depends on the device link for plain sockets.

Right now CEasyHttpWorker takes its client as a std::unique_ptr<link::TcpSocket> and reads the request through a link::StreamReader. The request reading itself uses link::Deadline, link::WaitLimit and link::ByteSource. So the web server reaches into the device link's namespace for generic transport pieces. The socket and reader are not about the device at all, and this naming makes the web layer look like it depends on the link layer.

I am moving tcp_socket and stream_reader into a net directory and an rk::net namespace. In this file that only means changing the type names in the constructor and in readRequest; behaviour stays the same.

Other code also has to follow. That includes the worker header, EasyHttpServer's listener, serve and resolveIPv4Address, the request reader, and the fuzzer's MemorySource. DeviceSession keeps using TcpSocket through a using-declaration, so its uses of the name do not change. Nothing new needs a test. The build and the existing request fuzzer, which drives readRequestHead over bytes in memory, should still compile and behave as they do now.